The per-control entry type in the dialog templates has a name that misdescribes what it holds. Each entry carries a control's id, its kind, its English and Japanese text, its position and size in dialog units, and a few style bits. In other words it describes where and how a control is laid out. It does not specify the control's behaviour. Code that reads these entries names its variables after that vague name, so the GTK builder, the headless dialog and the resource writer are harder to follow than they need to be. The wanted outcome is a purely mechanical rename to a clearer name across the project. Behaviour must not change.

Today the struct in the templates header holds id, kind, the english and japanese strings, x, y, width, height and a style byte. That is a layout record. DialogTemplate exposes a span of these entries and a Find(controlId) that walks the span and returns a pointer to the entry whose id matches. In the template source file, the Same() helper builds entries whose two texts are identical. The camera, analog, filter and gray arrays use Same() and brace initialisers, and FrameControls<Height>() returns a four-element std::array of them.

The struct has no behaviour and nothing in it is a "spec" in any meaningful sense. "Layout" names it better, so I'll call it ControlLayout. I'm not splitting or restructuring the struct. The field names stay as they are, so the brace initialisers and the Same() body keep compiling unchanged. Only the declared types change, along with the indentation of Same()'s continued parameter line, which has to line up under the longer return type.

The rename reaches beyond the template file. The header declares the struct, the span element type, and the return type of Find. GtkControls::Build and its declaration take the entry by reference. The constructor loops over dialog.controls, and CreatePage looks up the tab with template_.Find(1001). The resource writer's WriteControl and its loop in WriteTemplate use the type too. HeadlessDialog's constructor and CheckRadio use it as well. Where local variables are called spec or specs, I'll rename them to layout or layouts so the code reads consistently. I need to be careful in Build, because every spec.kind, spec.style, spec.x and similar access has to change together, or the build breaks. The lambda parameter in CheckRadio can keep its short name s. I'll still grep the whole project, including tests and any tools, for leftover uses of the old name, since the compiler will only point out those in code it builds.

I considered leaving the old name in place as a type alias during a transition. The type is internal to this project, though, so a clean rename is simpler and doesn't leave two names for one thing.

There are a few edge cases, all about not changing meaning by accident. The macros TAVRIN_ROW and TAVRIN_GRAY_ROW expand to Same() calls, so they don't mention the type and need no edit. The logic that stops a radio group at kGroupStart in CheckRadio and Build must stay identical. So must the check that skips entries with id -1 in Build, and the skip of ids::kStatic in the headless constructor. Only identifiers change.

For tests, anything existing that builds the headless dialog should pass unchanged. The checks worth pinning down are: Find returns the tab entry for id 1001 and null for an unknown id; a headless dialog initialises text and enabled state from each entry; radio checking still clears the other members of the group. If the generated resource script matches its expected text byte for byte, that confirms nothing moved.